When the application is installed, the Help action fails to find our fallback HTML guide. The guide is no longer beside the executable; it is under share/quarvel. Help should open the guide from either location: beside the binary in a development build, or in the installed share directory.

Right now ajudaExecute builds the directory from QCoreApplication::applicationDirPath() plus a slash. It then tries two file names beside the executable, ajuda_quarvel.chm and then ajuda_quarvel.html. It opens the first one that exists through dialogos_->abrir_endereco. An installed layout puts the binary in bin and the guide in ../share/quarvel, so neither check matches there. I will switch to a fixed list of full candidate paths and add the share/quarvel HTML as the last fallback. That keeps the existing order, so a CHM or HTML beside the binary still wins.

The new path has a ".." in it. I will pass QFileInfo(caminho).absoluteFilePath() to the opener rather than the raw string. As far as I know that call tidies the path into its clean form without resolving symlinks, which is probably friendlier for whatever abrir_endereco turns it into. The code after the loop, when no candidate exists, is not part of this change and stays as it is. The install rules probably need a look to confirm the HTML really lands in share/quarvel. A test should cover three cases: a file beside the binary is preferred, the share path is used when only it exists, and the address handed to the opener has no ".." segment.